The profile editor and the new-profile wizard each build their own copy of the backup destination controls. These are the zip type combo, the system state checkbox, the archive file edit with its browse button, the password and confirmation fields, spanning size and the compression slider. Each copy has its own zip-type rule, file dialog handling and compression label, and the copies already disagree on details such as the file filter and the spanning range. I want one shared set of destination controls that both dialogs use, so their behaviour can't drift apart. The existing editor and wizard tests should keep checking the same behaviour through it.

Today TfrmBackupProfiles and TfrmBackupProfileWizard each create the destination widgets themselves. The wizard's CreateDestinationPage builds ComboBoxZipType, cbSystemState, editZipFile plus btnZipFile, the two password edits, editSpanning, lblCompression and TrackBarCompression. It wires the combo to ApplyZipTypeRule, the button to OnZipFileClick and the slider to OnCompressionChange. The profile editor's MakeDestinationPage does nearly the same inside gbDestination. Both files keep private copies of MegaByte, VistaVersion, Windows7Version and a DestinationFilter string, and these already differ. The wizard's filter offers only 7z and all files, and its spanning range is 0 to 1000000. The editor offers 7z, zip and bkf, and it bounds spanning by MaxSpanningMegabytes. That is exactly how the two will keep diverging.

I'll move the widgets and their behaviour into one TDestinationControls object. Each dialog holds it as a Destination member. The widget pointers stay public members of that object under their current names, so call sites become Destination->editZipFile and similar, rather than going through getters. That keeps the mechanical rename in tests and forms simple. The constructor takes the parent page, the form layout to add rows to, and the name edit; the name edit is needed so the browse dialog can propose the profile name as the file name. It also takes a small settings bundle with the file-row caption, the filter and default extension strings. For the wizard that bundle is "ZIP Filename", its 7z-only filter, and ".7z" twice. So the per-dialog differences survive as data, not as forked code.

I'd rather not turn this into a QWidget subclass placed by the dialogs. The editor lays the controls inside a group box, the wizard lays them into a bare QFormLayout, and the wizard appends a log-email row after them. Handing the object the form to fill keeps both layouts intact.

Some things still need a look. The editor's PageControlFiles tab-change hook refreshes the compression label whenever the destination tab appears. It now has to call a public Destination->ShowCompression with the slider value, so that method must be exposed. ProfileToControls and ControlsToProfile in both dialogs need to read and write through Destination. The validation that reports "Password's do not match" has to use the moved edits. I also need to check that the headers drop QSpinBox and TfrmBackupProfiles where they are no longer needed.

There are edge cases to keep. Spanning must still clamp an oversized stored value to 2047 and refuse a fourth digit that would not fit. The zip-type rule has to rewrite the extension (.7z, .zip, .bkf). It disables spanning for Zip, and disables both passwords and compression for NT Backup while enabling system state. The browse button, with an empty edit, proposes the name plus the type's extension, and a cancelled dialog leaves the edit as it was.

The tests should pin all of this through the new path, with no change to the expected values. That means the ".7z" default for a new profile, and the extension and enablement changes per zip type. It also means the clamp and digit refusal, the password mismatch keeping the editor open, and the dialog request's caption "Backup Destination", proposed name, suffix and filter string. On the wizard side, the password confirmation on Next and the "Compression Level: Maximum (recommended)" label should still hold when accessed through Destination.